Copy and Move currently answer with the file they create: copying a.txt into a folder reports "Copied …a.txt to …folder/a.txt", not the destination the caller gave. The answer should name the destination as given, so a folder stays the folder. Rename accepts a new name that contains a backslash, which on Windows is a path and would put the file somewhere other than the name asked for. Such a name should be refused, as a name containing "/" already is. A short read that comes with no error text should also say why it failed.

Today `Transfer`, which serves both copy and move, builds an `XFileSpec made` from the destination. When the destination is a folder it appends the source's internal name. The answer text, which is built before the action so that nothing can fail after the file has moved, then names `made`. For a folder destination the caller therefore sees a path they never wrote.

I want the answer to name `destination` itself. The simplest way is to drop `made` entirely and pass `destination` to `FileFuncPathText`. The alternative would keep `made` and add the folder to the answer as well, but that makes the answer longer for no gain. The caller already knows the file keeps its name inside the folder. The answer is still made before `ActWithReadyAnswer` runs the action, so that ordering stays as it is. The actual copy or move still receives `destination`, so the file still lands at folder/a.txt. Only the wording changes.

In `DoFileRename`, the current guard refuses a new name only when `newName.FindChar(u'/') > 0`. A backslash passes through, and on Windows the rename would treat it as a separator and move the file into another folder. I will widen the same condition with `|| newName.FindChar(u'\\') > 0` and give the same "File Renaming Failed: Invalid File Name: " answer. Keeping the identical comparison and message means callers see one failure form for both separators. I am not adding a separate error text for the backslash case.

The tests need to follow. In the copy and move tests, the expected answer becomes `Win(folder)`, while the file checks that folder/a.txt holds "abc" stay as they are. In the every-form test, `answeredName(answer, " to ", "")` for copy-out should now yield "out" rather than the bare file name. Two tests feed names with a backslash into Rename, and they need care.

The control-character test builds new names as "y" plus a name that can hold a backslash. For Rename it must now expect the invalid-name answer and keep `renamed` as `Path(name)`, because the file was not renamed. The later Delete then acts on the original file. The log checks, including no forged line and no raw control byte, still apply to the refused case, and that is worth keeping, since the rejected name is echoed in the answer. In the rename-in branch of the every-form test, a name containing a backslash has to be written in its escaped form with `inForm(bare, true)`. With the "%" escape the name still reaches the named file, and the test pins that an escaped backslash is accepted.

Separately, `ReadWholeFile` reports "Could not read the File: " followed by `stream->GetErrorText()`. When a stream returns fewer bytes than its size without setting an error, for example a file that changes or a kernel file under /sys, the message ends empty. I will fall back to "It gave fewer bytes than its size." when the reason's `Length` is 0. A test for that probably belongs with the file-reading tests and still needs a look.